Several window tests only pass if the window they open has keyboard focus, but the shared helper that opens a recording window only waits until the window is exposed. Tests that send keys, such as the quick-annotation stamping test and the search-history test, each activate the window and wait on their own. Any other test that starts sending keys can fail now and then. Opening a window for a test should return only a window that is active and ready for input. The test file should also lose some ceremony that makes it harder to read.

Today `openWindow` shows the `RecordingWindow` and waits with `qWaitForWindowExposed`. It then waits until `control()` is visible and returns the window, or null if either wait fails. Being exposed does not mean the window is active. Tests that send key events need focus. `StampedWithTheTimeOfThePressNotOfItsHandling` delivers F2 through `qt_sendShortcutOverrideEvent`, and `SearchHistoryAndMinutesAsOfAPastTime` presses Ctrl+Shift+F. Each of them calls `activateWindow()` itself and asserts `qWaitForWindowActive`. Focus is a property of every opened test window, so the requirement belongs in the helper, not in scattered per-test steps.

I will make `openWindow` call `activateWindow()` after `show()` and wait with `qWaitForWindowActive` instead of the exposed wait. The helper still fails into a null return, which each caller already checks with `ASSERT_TRUE(window)`. The two per-test activations can then go. An active window has also been exposed, so tests that only needed exposure lose nothing. Their setup just waits for a stronger condition.

The edge case is a platform or display where activation never arrives. Every test through `openWindow` would then fail at the `ASSERT_TRUE(window)` check, not just the keyboard tests. I accept that, because a window that cannot take focus is already a broken environment for these GUI tests. The recovery test and the others that use `openWindow` will now wait for activation as well, and they should still pass.

While I am in this file I will trim some ceremony. The `Case` struct in the stamping test exists only to name three fields. A `std::initializer_list` of `std::tuple<qint64, quint64, qint64>` unpacked by structured binding into `handled`, `stamp` and `stamped` reads just as clearly. It also drops the `c.` prefixes. The rows and expectations stay exactly as they are, including the wrap row built from `(qint64(3) << 32) + 2000`. The `journalFile` helper is used only by the recovery test, and there it rebuilds the same path over and over. Two local strings, `damaged` for the older journal and `newest` for the newer one, say what each file is for in that test. Then the helper can go.

In the search test, the modal driver currently casts with `qobject_cast` and asserts non-null before choosing the history action. I will take the widget as `menu` and `static_cast` it to `QMenu`, because this driver is installed just before a right-click on the grid that opens the context menu. The trade-off is that if some other modal ever reaches this driver, the failure is a bad cast instead of a clear assertion. I still need to check that nothing else can open a modal between `setModalDriver` and the click.

For verification, the existing tests are enough. The stamping test must still see each F2 add exactly one annotation with the expected time and the first quick label, now without activating the window itself. The search test must still open the search on Ctrl+Shift+F. The recovery test must still remove the newer journal only on Yes, leave the damaged one with its recover button hidden, and end with both files gone and the bar hidden. If all of these pass several times in a row, that shows the helper gives reliable focus.